The text area model class still carries its own drawing and preview code, covering page rendering, drawing in place, building card data and the fly-in and enter-effect play steps. That ties the model to the render layer. The model should hold only data, with drawing done by render code that works on an area. Tests, fuzzers and benchmarks should keep exercising the same behaviour.

Today CText has member functions RenderPage, Draw, BuildCardData, PlayStep and RenderFlyInFrame. They live in two render-side source files that include model/text_area.h and implement the class's "drawing half" and "preview half". So the model header has to declare render concepts such as Surface. I want these to become free functions in the render layer that take the area as a parameter. Each one only needs the area's public accessors plus richText, left and top, which LayOut already reads. The layout logic itself stays as it is: the OnePageSink and CardPagesSink paths are untouched, and so is the rule that pages completed before a too-tall run still count.

Every caller has to switch to the new render headers. That means the test helper that builds RenderedPage, the single-line text tests, the fuzzer's card-data and page-count checks, and the two benchmarks. The comments that name RenderPage need updating too. ResetPlay probably belongs back with the model, because it only clears play state, but I still need to check where it ends up. The existing tests already pin down the behaviour that matters. Draw must match page 0 placed at left and top. The page count from card data must equal the value returned when asking for the page one past the last, plus one. The dot and entry sizes must scale with the page count.